The tenant records window benchmark calls its uncached first-open case "cold", which reads like a reboot. Only the data file's pages are dropped from the page cache, and the program and its libraries stay cached. The name should say exactly that. The file's opening comment should also list every house the benchmark covers, including the one with a million bills. That way its description matches the shared window benchmark notes and the other window benchmarks, and readers don't misread what the figures measure.

Right now BM_FirstOpenCold calls firstOpens with house(planOf(state)), the uncached flag set to true, and 9 repetitions, over the same three argument pairs as BM_FirstOpen: {10000, 10}, {10000, 100} and {500, 10}. The shared header now talks about "cached|uncached" children. It describes the drop as posix_fadvise DONTNEED on the data file alone, and says plainly that it is no reboot. So "Cold" in the name is misleading. I'll rename it BM_FirstOpenFileNotCached, matching the name the check-in benchmark now uses, and put a one-line comment above it: the data file is out of the operating system's page cache and is read from the disk. The call and its arguments stay as they are, so the figures mean the same thing; only the label changes.

The header comment at the top of the file needs to match the arguments. The {10000, 100} case, a hundred bills a room, is the million-bill house, and the header lists it, but this file's opening comment leaves it out. I'll add it and say "page cache" instead of "cache". Anything outside the benchmark code that reads results by the old name BM_FirstOpenCold, such as scripts or recorded baselines, probably needs a look and an update. The rename is easy to check: the benchmark list should show BM_FirstOpenFileNotCached with the same three argument sets, and BM_FirstOpenCold should no longer appear.